Bar series don't expose their settings as published properties today. Because of that, streaming and property editors can't see or save them, and can't tell when a value is still at its default. Bar series should publish their properties with correct defaults. The fixed bar size should be published as CustomBarWidth on vertical bars and as CustomBarHeight on horizontal bars.

At the moment TCustomBarSeries and its descendants have getters and setters for bar width percent, multi-bar mode, side margins, Y origin and the rest. None of them are registered for publishing, so a lookup by name has nothing to return, and a default check can't keep an untouched series out of the stored output. I plan to add a static Publish on TCustomBarSeries that registers each integer, boolean and enumeration property with the same default the constructor sets. TBarSeries and THorizBarSeries each get their own Publish for the custom size. It is one shared field, exposed under a different name per class, so a horizontal series gets CustomBarHeight and never CustomBarWidth. I still need to check that the publishing framework chains base and derived registrations the way I expect.

The test should build a fresh TBarSeries and confirm that BarWidthPercent, MultiBar, SideMargins, UseYOrigin and CustomBarWidth all resolve and report IsDefault. It should check that THorizBarSeries has CustomBarHeight but not CustomBarWidth. Finally it should call SetMultiBar(mbStacked) and confirm MultiBar stops reporting default, so the defaults can't silently drift from the constructor.